The wait helper's progress watcher decides whether the window keeps moving by reading the CPU use of every thread of this process one by one, plus the watched processes. Some tests run about a thousand threads, such as their APs' readers, so reading each one at every wait costs far too much. The watcher should still count work done by this test's other threads, taken together, toward moving the window, and it should do so cheaply no matter how many threads the test has.

Today, when the watcher has no pid_ (pid_ == 0), look() calls add_threads(::getpid()) and then add_threads for each of WatchedProcesses::now(). Every thread of our own process lands in last_, and moved() compares each tid's ticks against its earlier value. With a thousand reader threads, walking them all at every wait is heavy, and that load itself slows the very tests it is pacing.

I want to stop enumerating our own threads and take one aggregate figure instead: CLOCK_PROCESS_CPUTIME_ID minus CLOCK_THREAD_CPUTIME_ID gives the CPU time of all the other threads in nanoseconds. I keep it in own_ns_, remember its old value in moved() before look() runs, and report movement if the gap reaches ticks * ns_per_tick(). Subtracting the calling thread matters because the waiter's own spinning must not count as progress, the same reason self_ exists. The check applies only when pid_ == 0, since a watcher aimed at another pid has no business with our own time. The watched processes are still taken thread by thread.

One side effect is that the rule changes a little. Before, one thread had to reach 1/20 of the window. Now the other threads together can meet it, and if four idle threads use about 1% each, the sum can reach 4%. That is still under 5%, but the margin is thin, so the header comment has to describe the new condition. A test should check that a busy worker thread in-process keeps the window moving, and that an idle program with many sleeping threads does not.